The tooltip's per-frame update crams the show delay, the fade-in and the whole layout (sizing to the texts, binding to the target, keeping it on screen, placing the panel) into one long body. That makes it hard to read or adjust one concern without tripping over the others. I'd like that update broken into clearly separated steps. What the tooltip does on screen must stay exactly the same, frame for frame.

Right now `OnScreenUpdate` returns early if there is no `panel_`. Otherwise it counts `delayLeft_` down by `seconds` and grabs the panel graphic up front. Once the delay is at or below zero, it raises the combined alpha by `seconds / fadeInTime_`, or snaps it to 1 when `fadeInTime_` is not positive. It then updates the panel, disables it and returns when `HasText()` is false, and otherwise lays out. The layout measures the text area, adds the right and bottom sprite sizes, binds and clamps the rect, calls `FitParts`, and writes the rect's top-left into placement position 0 through that early-grabbed graphic reference. I'll pull the delay/fade part and the layout part into two private helpers and declare both in the header next to `PlaceTexts` and `HasText`. `OnScreenUpdate` then only reads as the sequence of steps.

The ordering has to survive exactly. The fade must still run before `panel_->Update` and before the no-text check. The delay test must still happen after the decrement, so the fade starts on the same frame the delay runs out. The fade helper can return early while the delay is still positive. Because the layout helper no longer shares the graphic reference, it fetches `panel_->GetPanelGraphic()` again when writing the position. That should be the same object. A test should pin down that alpha is untouched while the delay is positive, that it grows on the expiring frame, and that it snaps to 1 with a zero fade time. It should also check that the panel is disabled without text and that the final position matches the clamped rect.